The chip unit asks the games two things: whether a seat is still in the game, and how much starting money sizes the bank's supply. Each game asks these through one shared pointer, and the games overwrite each other's answers. Poker chains onto whatever was registered before it, and Black Jack just overwrites the pointer. The answers then depend on registration order. The chip unit should ask only the game that is running, with the existing defaults (every seat, 100) when that game has no answer.

Today `sitzImSpiel` and `startGeld` are single function pointers. Black Jack assigns lambdas that check `cg.spielId == 9` and fall back to the defaults. Poker saves whatever pointer was set before into `vorigImSpiel`/`vorigStartGeld` and wraps it, deferring when `laeuft()` is false. Whichever game registers last decides whether the other is consulted at all. If Black Jack registers after Poker, it replaces Poker's wrapper, so Poker's seat filter and start cash are lost. I want one slot per game id, sized `spiele::kAnzahl`. Each game fills its own slot with its plain answer and drops the running-game guard. The chip unit picks the slot from `spiele::basisId(cg.spielId)`. A negative id or an empty slot keeps the old defaults: every seat is in, and the start money is 100. This is the same keyed shape that the seat bindings in `spielliste::anbindung.sitze` take on for the same reason.

`imSpiel` currently sits in the anonymous namespace. The seat-label code reaches the raw pointer directly, so I move `imSpiel` out and declare it in the header. That way the label code and the chip unit resolve the running game the same way. `initChipSeat` does the same lookup for `startGeld`. The header needs `core/spiele.h` for `kAnzahl`. The test fixtures that reset the pointer now clear every slot. The bank supply test should set the slot of the running game and check the counts for 100 and 500. It should then clear the slot so later tests fall back to 100.